When the window manager exits and focus is left with nobody, our window should take the keyboard back. Today it only does so if the manager had named one of our windows active. Otherwise no window of ours gets focus, even though the program has an active window of its own. It should fall back to that active window.

Today, ManagerLeft reads the input focus and counts it as nobody's when it is None, PointerRoot or the root. It then maps managerActive, the window the manager last named active, to a surface. If that surface is found, given and not iconic, it sets input focus on it and records activationSerial. If the manager never named one of our windows active, SurfaceOfWindow yields nothing and the keyboard stays with no one. That happens, for instance, when the manager exits before our window was ever reported active by it. The program's own active window is known, though: reportedFocus, when reportedActive is set.

So I resolve the surface first. I take the one from managerActive and, if that is empty and we have reported an active window, use reportedFocus instead. The existing checks (nobodys, given, not iconic) stay as they are. The manager's choice still wins when there is one. A test should show focus returning to our active window after the manager leaves without having named it.